The main window lets things start at the wrong moment. While the About box or the Options dialog is open, its own message loop still delivers timer ticks, so the automatic Load can begin underneath it. Whether a command may run is checked case by case, so a command that misses its check acts whenever it is sent. A log-off or shut-down during a run is not handled cleanly. Every command should obey the current run phase, and an open modal window should hold everything back until it closes. A log-off should stop any run and end it cleanly.

Today each command handler calls `Allowed(Command)` itself; a refused command beeps and does nothing. `RunCommand` takes the `Command`, refuses it if a run forbids it, shows its error, and then closes the window if a close was asked for meanwhile. Any command identifier that never calls `Allowed` is not gated at all. Modal windows are not a phase, so their message loops let `tLoad` fire and start a Load under About or Options. `SetStatus` simply forwards to `SetPanelText`.

I want one table that maps each command identifier to the run-phase command that must allow it. `OnCommand` asks that table first, and an identifier missing from it never acts. That is sturdier than remembering to call `Allowed` in every case. Undo-last-sync changes the folders as a Sync does, so it is gated like a Load. Because the gate then sits in front of every command, `RunCommand` no longer needs a `Command` argument. It only runs a Load or Sync step and shows its error.

Modal windows become a phase of their own, shown through a single wrapper, so nothing starts under them. Work that arrives while a command or modal window is active (a close, the automatic Load tick) is put off and carried out once the last one returns. That extends the close-after-command behaviour to modal windows too. Log-off and shut-down need handlers that stop a run and let it end cleanly, and simply end the program when it is idle. `SetStatus` moves out of line, probably because it now does more than forward. A flag records whether `bStop`'s caption carries its access key.

Tests should pin down the following. With About or Options open, the automatic Load waits until the window closes and copies nothing while it is open. A Stop during the scan never marks the folders synchronized and never triggers an automatic Sync.